When a workbook is opened from an .xlsx file and saved again, every formula is lost. Each formula cell comes back holding only its cached result, even when nothing in the book touched it. Shared formulas and array and data-table formulas are flattened the same way. A user who edits one cell of a calculated sheet ends up with a sheet that no longer calculates. Saving should give back a cell's formula, as the file had it, whenever the cell still holds the value and format it was read with. A changed cell should be written as its value.

Today read_sheet walks each <row> and <c> under sheetData. It takes the value from the cell's type and its <v> text, so a formula cell becomes its cached result, and it stores that in the Sheet. The <f> element is never looked at. The writer rebuilds each sheet's cell data from the Sheet alone, and it can only write values. The Book model has no idea of formulas, and I don't want to give it one just for this. SheetState already keeps file details on the side, such as row_attributes. The formulas belong there too: for each (row, column), the serialized <f>, the <c> attributes other than r, s and t, the result type, the cached text, and the value and style the cell was read with. The writer can then compare the cell now against what was read.

A bare per-cell check is not enough because formulas come in groups. The cells of a shared formula depend on the one cell that carries the text and a ref. If that master is changed and written as a value, the others point at a master that is gone. So I number groups, one per si for shared formulas and one per array or dataTable formula. The file's group is marked not whole when a shared group has no master or more than one, when an array's ref does not parse, is reversed, or does not start at the formula's own cell, or when a later cell with the same address replaces an earlier one. A group that is not whole is written as values.

The cells in an array's range hold only results, so a change to any of them has to count. I keep a digest of the range as it was read, using a shared area_digest, and the writer compares it on save. While settling a group, a plain formula found inside the range is dropped. A formula from another group found there breaks both groups. That scan stops at the last row holding a formula, and the total area checked is charged against kMaxCellSlots. A range too large to follow is written as values and is not checked cell by cell.

The stored formula's size also counts toward slots, so a file full of long formulas hits the same "в книге слишком много ячеек" limit as a file full of cells. The <f> is renamed to the sheetData's prefix when it differs, because it will be written inside that prefix's <c> elements. The cell's value and style are filled in only once the whole sheet is read. That way a duplicate address ends up with its final state.

On the writing side, something has to decide per cell: keep the formula only if the cell is unchanged and its group, if any, is still whole, with the digest matching. Rows that hold only formula cells must still be emitted. A non-finite number cannot be kept as a cached result, so that cell falls back to a value. I'll leave calcChain out as before, now so the applications can rebuild it, and update the test message and the save() comment to match.

Tests should round-trip a sheet and check several things. Untouched formulas come back, with cm and vm kept. An edited formula cell, or a restyled one, comes back as a value. Editing one cell of a shared group turns the whole group into values. Writing into an array's result range drops the array formula. Duplicate addresses and a malformed ref end up as values, not as broken XML.